The check-matches-browser test fixture breaks when the plugin folder path contains non-ASCII characters, which happens on Windows with a non-ASCII user profile or temp directory. The library check and the host load should both get the real path, so the test runs wherever the fixture lands.

In the fixture setup, the Packs folder path goes to simhost_app::CheckLibrary via packs.string(), and OpenBrowserOnSelection passes fixture_.plugin_folder().string() to host().Load. On Windows, fs::path::string() converts the native wide path using the active ANSI code page. Characters that code page cannot represent are either replaced or make the conversion throw. Either way, the checker and the host then get a path that does not match the folder on disk. Calling u8string() gives a UTF-8 encoding of the path with no loss, which is probably what CheckLibrary and Host::Load expect. I still need to confirm that they decode their argument as UTF-8 and do not hand it straight to narrow Windows APIs. If the project builds as C++20, u8string() returns std::u8string, and these call sites would need a conversion.

I'm changing both call sites so the check and the host see the same path. Other tests that call .string() on fixture paths probably need the same change. A useful test places the plugin folder under a directory with a non-ASCII name and asserts that Load succeeds and that the check results match the browser.